Pairing pages by their picture sizes, as a jump into the book needs, works for loose files but not for 7z books. The base reader can only measure a page by reading its file from disk, and a page inside a 7z archive has no such file until it is extracted. So archive pages go unmeasured and spreads after a jump are paired wrongly. A 7z book should be paired from a jump just as paging from the start would pair it.

Today PageReader::pictureSize returns an empty size for URL books, for expand lists and for out-of-range pages. Otherwise it joins basePath_ with the page's file name, opens that path and reads the picture header with pictureSizeFromBytes. The 7z reader needs to measure pages whose files exist only once they are extracted. Some of those can be measured only by decoding their block, so the caller has to know that measuring a given page is costly. I am giving the base class a hook that says whether a page is measured by decoding, returning false, and a decoded-size call that here simply forwards to pictureSize.

I am also moving the file-reading part into its own helper that takes a path. That way the 7z subclass can measure a file it has just extracted without going through basePath_ and fileList_. The early returns stay in pictureSize, so the base behaviour does not change. The 7z override carries the real logic: it does not re-decode failed blocks, and measuring never preempts a running extraction. The tests are mostly in the 7z suite: an encrypted block reports it is no longer measured by decoding after one failure, measuring does not make the running block give way, and the session pairs pages after a jump.